Scanning a large UTF-8 page keeps both the original bytes and a complete converted copy in memory at the same time, roughly doubling the memory it uses. UTF-8 pages should be scanned without holding a second full-size copy, and the results should stay the same.

Right now ScanText checks DetectEncoding, and for UTF-8 it runs DecodeDocument over the whole buffer into `decoded`. Only after that does it walk the lines. The conversion into Windows-1252 that sits underneath, Utf8ToCp1252, always builds a new string sized to its input. Calling it once per line would therefore allocate a new string for every line. So I want a form that writes into a string the caller passes in. Resizing that string reuses its capacity, and one buffer can serve every line. Utf8ToCp1252 becomes a thin wrapper around this form, so its behaviour stays the same.

Converting a line at a time is fine because no UTF-8 sequence contains a line-end byte. Something has to deal with the BOM that DecodeDocument probably stripped, so ScanText drops a leading "\xEF\xBB\xBF" itself. I should check whether DecodeDocument did anything else. A test should check that a BOM-prefixed UTF-8 page scans the same way as before, that characters Windows-1252 cannot hold and invalid bytes turn into the placeholder, and that a short line following a long one leaves no leftover bytes behind.